A goto to a frame past the end of a clip's timeline is ignored, so only the play state changes. Flash instead lands on the last frame and shows its objects, but does not run that frame's scripts. Match Flash here. Frames at 0 and below should still be ignored.

Today gotoFrame sets the play state and then returns when the frame is below 1 or above the total, so gotoFrame(99) leaves the clip where it was. The header comment says frames are "clamped to the timeline", but the code discards them instead. Flash moves to the last frame in this case. Because the frame that was asked for is never reached, Flash queues none of the last frame's actions. A plain clamp would get the display right but would run those scripts, which is wrong. So rebuildTo needs to know whether to queue the target frame's scripts. I'll add a defaulted targetActions parameter so existing callers keep their behaviour, and pass false when the goto went past the end.

Edge cases come next. An empty timeline (total below 1) must still return early. Clamping could land on the current frame, and then the existing same-frame early return applies. The goto budget is still spent as before. The test should pin down that gotoFrame(99) ends on the last frame with play on, and that gotoFrame(0) then leaves the frame unchanged. Ideally it also checks that the last frame's actions are not queued on a past-end goto. The header comments need rewording to match.